In the settings dialog, finding a row by path can treat two different Shift-JIS file names as the same saver, because a double-byte character's trail byte can look like an ASCII letter and gets case-folded. Only single-byte letters A to Z should compare without regard to case. Double-byte characters should match byte for byte, so Japanese paths map to the right row.

SettingsDialog::FindRow compares each RowPath(i) to the wanted path with EqualsNoCase. That folds case byte by byte. The trail byte of a Shift-JIS character can equal the byte of an ASCII letter, so 88 61 and 88 41 are taken as the same thing when they are two different characters. I'm adding a path comparison next to FolderOf and ChosenPaths, which are already multibyte-aware. It walks both strings by position: when IsDBCSLeadByte says a[i] is a lead byte and a trail byte follows, it compares both bytes exactly and skips past the pair. Otherwise it folds only 'a' to 'z' before comparing.

Checking only a's bytes is enough. Any mismatch fails at once, so while the strings agree, b has the same bytes at the same place. If the size check fails first, the answer is already false. A lead byte in the last position falls through to the single-byte branch. FindRow switches to the new function, and the header declares and documents it. Tests should pin down ASCII case folding, different names, a difference in length, 88 61 against 88 41, and a double-byte name that matches when only its ASCII letters differ in case.